When a package's cabinet holds no files, the extraction progress bar should still be given a range matching the file count, which here is zero. If no range is set, the control keeps its default of 0 to 100 and shows a bar that never fills. I want a test that pins this down for the empty case. It has to run headless under Wine, where no ordinary window can be made. While in this test file, it should also stop carrying its own little-endian byte readers, since the shared test library already has readers for cabinet fields.

Today the extraction run tests cover a file target, a memory target, checksum spoiling and similar cases. Nothing checks what the progress bar is told. The claim I want fixed in a test is this: the bar's range is the number of files in the cabinet, and it is set even when that number is 0. Otherwise the control keeps its own 0 to 100, and an empty package ends with the bar stuck at 0. I still need to check that `RunExtraction` really sends the range when the count is zero and does not skip it. The test will tell me either way.

To observe the message, I want a window whose procedure records `PBM_SETRANGE32`. A real progress control would need comctl32 setup and a display. The tests run under Wine with no display, and there Wine creates no other kind of window, so the recorder has to be a message-only window made with `HWND_MESSAGE`. Its procedure stores `lParam + 1` in `GWLP_USERDATA`. That way 0 still means the message never arrived, and 1 means the upper bound was 0. That is exactly what "a range of nothing" should look like. I only check the upper bound. The lower bound in `wParam` is not what matters here. I register the class with `RegisterClassW` and ignore its result. If the class already exists from an earlier run in the same process, window creation still works, so `ASSERT_NE(bar, nullptr)` is the real guard.

The cabinet comes from `TestLib::CCabBuilder` with nothing added, wrapped by the existing `MakePackage`, and extracted to `Pkg\` under the temp dir. I pass `nullptr` for the third argument and the recorder as the bar. The run itself should still succeed. The extractor probably keeps the bar in the global `g_ProgressWnd`, which is why I include `app/Globals.h`. After I destroy the window, I clear that global so later tests do not hold a dangling handle. I also need `commctrl.h` for the `PBM_SETRANGE32` constant.

The byte readers come next. This file has its own `Le32` and `Le16`, and `Le16` returns `size_t`. The cabinet inspector in the test library has near-duplicates with different return types, and `CabBuilder.h` now offers `TestLib::GetLe16` and `TestLib::GetLe32`. I use those in `SpoilBlock` and drop the local copies. The main source is moving the same way: its stub check now reads through `Fdi::Le16` and `Fdi::Le32` instead of a local loader. If `GetLe16` returns a narrower type than the old `size_t`, the `8 +` and `/ 2` arithmetic mixes signed and unsigned, so I write `8u` and `2u` to keep it unsigned and free of warnings. The offsets themselves stay the same: `coffCabStart` at 36, `cbData` at block + 4, and data after an 8-byte header.

The test should pin three things: extraction of an empty cabinet returns true, the range message arrives, and its upper bound is 0. That rules out both a skipped message and a leftover default range.